The bundle checker stops at the hand-off to the runtime and never asks the runtime whether it would accept what the launcher gives it. It also has four other gaps. It rejects a folder that merely contains the .app. It cannot check a NAME.cfg before a bundle exists. It wanders into a confusing failure when the bundle was built for another system. It has no way to print advisory notes. Wanted: a dry-run verdict from the runtime that users can turn off or time-limit with --no-trial and --trial-time. Pointing at a folder holding one .app should work, and several should be named. A standalone .cfg should be checked. A clear finding should say when the launcher cannot run on this machine.

Today the `BundleCheck` constructor takes only the launcher path and the arguments. When `findLauncher` gets a path that is not a file, it treats it as the bundle root and reads `CFBundleExecutable` from Contents/Info.plist. `run` records the launch and then calls `jvm->launch(true)`. `judge` merges the per-line diagnostics with one opaque `judgeLaunch(rec, lines)` call and stable-sorts everything by line. That single call is the obstacle. I can't judge a trial only in some cases, and I can't collect notes beside errors and warnings. So I'll split judging into stages, `judgeValues`, `judgeFiles`, `judgeRuntime`, `judgeCommandLine`, `judgeStart` and `judgeTrial`, all writing into a `Findings` object that holds `found` and `notes`. I'll include `Judging.h` and drop `LaunchDiagnostics.h`. The stage functions still have to be written or moved there, and I should check what else used `judgeLaunch`.

The trial must run before this process loads the launch library itself. A child forked from a process that has already loaded a system framework may not be able to use it, so the trial goes ahead of `jvm->launch(true)`. It runs only when `options.trial` is set and the library at `rec.launch->libPath` could run here. Its result is judged only when the hand-off succeeded (`handOffOk`) or the trial recorded something `missing`. Otherwise a trial that never really happened would produce spurious findings.

For a bundle meant for another system, letting `jvm->launch` fail gives an error unrelated to the real cause. I'll read the launcher's header with `LibraryArch::ofFile` and test it with a small `runsHere` helper. A file whose header tells nothing counts as runnable. Otherwise the format must be this system's own, meaning ELF off Apple and anything but ELF on Apple, and the file must not lack `LibraryArch::ownArch()`. If it fails, I set `handOff` to a "not tried" text and fill `trial->missing` with the format, the architectures and the machine's own architecture. Then I judge and return without touching the library.

For folders, the check only applies when root has no Contents directory, so a real bundle keeps its present path. I collect entries ending in ".app" that are longer than four characters and are directories, then sort them so the message is stable. More than one bundle throws, naming them all. Exactly one becomes the root. None falls through to the existing lookup and its error.

The standalone .cfg mode, `runCfgFile`, has no bundle to supply directories. APPDIR, BINDIR and ROOTDIR therefore expand to themselves, and the launcher path becomes "$BINDIR/" plus the basename minus its last four characters. That assumes the caller only passes names ending in ".cfg", which the command-line parsing needs to guarantee. The launch is recorded with an empty library path and no environment, so the file and runtime judges probably need to tolerate that. On an exception I judge first and then rethrow, so findings made so far survive, as `run` already does. `printDiagnostics` prints the notes after the line findings, each as "note: " plus the text.

Other work follows from this. The header needs `Options`, with trial on and 60 seconds by default, plus the new member and the `notes` vector. `main` has to parse `--no-trial`, `--trial-time` and NAME.cfg. `RuntimeTrial` needs writing. Tests should pin down six things: a folder with one, two or zero .app entries; an ELF launcher on macOS giving the "cannot run" text with no trial attempted; `--no-trial` skipping the runtime; a .cfg checked alone with its macros left literal; notes printed after the diagnostics; and ordering by line kept.